When a style's physical palette count is not a whole number of pages of 64, unpacking it to a folder and packing that folder back does not always give the resaved file byte for byte. The chunk holds bytes belonging to slots past the count on the last page. The folder keeps no copy of them, so they are lost. Round-tripping must be exact for every palette count the store allows, and the tests should prove it. The existing random-style test apparently never exercises these counts.

The folders test today round-trips 200 random styles. Each one is unpacked, the files are turned into an in-memory QHash, and a FolderSource lambda is built over it for packStyle. The fuzz harness builds the same lookup by hand. Neither checks particular palette counts. The palette chunk is laid out in pages of 64 palettes, and some offsets inside count * PaletteBytes belong to slots whose index is at or past the count. addPaletteFiles writes only the table and one .pal per palette, so those bytes are probably left at whatever readPaletteFiles starts with. That breaks the byte-for-byte promise whenever the count leaves a partial last page.

The palette side needs a file for those leftover bytes, written only when there are any. readPaletteFiles then has to require it, check that its size matches what the count implies, and put the bytes back. It should refuse a wrong size, leave nothing written, and give a message naming the file and both sizes. Both directions must walk the same offsets in the same order, so one shared visitor is the natural shape.

On the test side I want a memoryFolder helper beside diskFolder, so both the test and the fuzzer stop hand-rolling a hash lookup. If packing now also wants a list of names, that helper gives it in one place and skips the user's own files, as the disk walk does. My test sweeps every count from 1 to PaletteStoreCapacity. Each style gets random bytes in the first count * PaletteBytes of PhysicalPalettes, so the leftover slots hold random values. The test serialises, reads, unpacks, packs, and compares the result with a resave using firstDifference.

A full sweep may be slow under ASan. There I step by 9, which is coprime to 64, so every position within a page still comes up across the sweep. Every count (1, partial pages, exact multiples of 64 where nothing is left over, and the capacity itself) runs in normal builds. The old random test stays, under a wider name that covers both loops.